On a remote copy, two operator actions need checking end to end. Deleting a checked announcement in moderation must rewrite the copy's own news file and reach the master's news data. Saving the calendar schedule must write the copy's own calendar file, and the master must then write its own calendar file. If either step writes the wrong file or never reaches the master, the copy and master drift apart silently. I want both paths pinned down so they cannot regress unnoticed.

The remote-mode tests already cover the copy receiving announcements from the master and the bell schedule. They do not cover anything the operator changes on the copy and sends back. On a copy, the moderation screen works from remote/news.ini and the calendar editor saves to remote/kalendgraf.ini. The master keeps its data in news/data.ini and kalendgraf.ini. I still need to read delete_checked_records and BitBtn14Click to confirm that in remote mode they write the remote files and then hand the result to the master, and do not write the master-style paths locally. If they don't, I fix them along with the tests.

For moderation, I seed remote/news.ini with two records after the copy logs that announcements were received, so the sync does not overwrite the seed. The fields are separated by \v with CRLF line endings and converted with from_utf8. I open the view, check that it has two rows, and delete index 1. The copy's file must then hold only the kept record, immediately. The master is asynchronous, so I wait with eventually for its log line saying announcements were received by remote access, then compare news/data.ini byte for byte.

For the calendar, the master's settings line 27 is probably the calendar switch, so I set it to "1". There is a timing quirk: the copy takes the master's settings before the calendar file arrives. So the test ticks calendar_on through edit_settings before saving, as an operator would. The saved document is a centred bold "I". I pin the exact markup with CRLF on the copy. On the master, I poll until kalendgraf.ini exists before reading it, so a missing file does not fail the read.